The simulated serial line used in tests cannot model an unplugged and replugged adapter. Once its pseudo-terminal exists, it can only lose its master side. Tests need the line to vanish completely and then return on a fresh device, so the program's reopen-after-loss handling can be exercised.

The test helper PtyPair owns a chambersim::PseudoTerminal through pty_. masterFd() and slavePath() dereference pty_ unconditionally. The only teardown is closeMaster(), which closes the master side but keeps the pair. To imitate an unplugged adapter I need to drop both sides, and later build a new pair in the same object, because SimulatedLine holds PtyPair by value as pty_. Replacing that member from outside would be clumsy. So I add close(), which resets pty_, and remake(), which constructs a fresh PseudoTerminal in place. The new pair probably gets a different slave path, which is why SimulatedLine points a link at it.

Once close() exists, pty_ can be null. The accessors must cope with that: masterFd() returns -1 and slavePath() returns an empty QString. closeMaster() still dereferences pty_ and should only be called while present. remake() probably aborts like the constructor does when no pty can be made.

Tests should pin down that masterFd() is -1 after close(), and that remake() yields a working pair with its own slave path.